Editing a fixed-size text in a script should change as few bytes as possible. Writing a different text should touch only the old and new characters and the ending zero. Any bytes after that zero should stay as they were, so that editing a code and then changing it back gives the original file byte for byte. A text that fills the whole field and leaves no room for its ending zero must be refused.

The existing check in this test only covers writing the same text back. "HI" over the untidy buffer H, I, 0, X, Y, 0, 0, 0 leaves it unchanged. It never covers a different text. It is therefore open whether WriteStringParam clears the whole fixed field to zeros on a real edit, which would wipe the stray X and Y. If it did, writing "OK" and then "HI" would not give back the original bytes, and saving an edited-then-reverted file would differ from the file on disk. For a fixed string I want only the bytes of the old text, the new text and one ending zero to change. The write path in WriteStringParam still needs a look to confirm it does this.

I also want the length limit pinned. The test already refuses "NINECHARS". The field is eight bytes, and an eight-character text such as "EIGHTCHR" would fill it with no ending zero left, so it has to be refused as well. I will extend this test rather than add a new one. The same buffer writes "OK", checks the exact bytes, writes "HI" back and compares against the original. Then the fresh image that refuses "NINECHARS" refuses the eight-character text too, with a Seek(0) before each later call.